The build-then-reparse fuzz check for 2.x names raises false alarms. The builder recognises an Extension attribute by any of its name forms and always writes it last, as the file's extension. The reparsed tree therefore legitimately differs from the original in name, position and value case. The fuzzer should compare against the shape a correct build is expected to produce, so that only real round-trip bugs are reported.

The fuzz target currently records the parsed tree with shape() and expects the rebuilt name to parse back to exactly that. That holds for most attributes but not for the Extension attribute. Written as {ex=jpg} or {EXTN=png}, it comes back from the builder as a trailing ".jpg" or ".png", and the parser reads that as "Extension" with its value in upper case and at the end. So the harness needs a second shape function in the fuzz helpers. It keeps the root and the other children in order, but uses TranslateAttributeName to find the extension child and moves it last. That child gets the canonical "Extension" text and tag, and its values are passed through utf8::upper. An empty value that has no children is skipped, because a bare period reads back as having no value.

There is a second case. If the tree has more than one attribute that translates to Extension, the builder keeps only one, and working out which one is not worth modelling. In that case I return an empty string, and the target skips the comparison when the string is empty. An empty tree with no root also gives an empty string.

The new helper needs engine/dictionary.h. The new Build2x round-trip unit test pins down the expected rebuilt names for these cases: a renamed extension, a one-letter extension, and an empty extension. The fuzzer's expectation should agree with those names.